Several editing operations can silently produce a wrong file. A field pasted from a segment with longer records does not bring the bytes that lie at its offset, past the end of the shorter record. An insert-records count large enough that its byte total overflows 64 bits can wrap into a small, accepted size. Converting from a source field longer than the value buffer is not refused. A working copy still being made can be taken over by another running instance. Each case should either give exactly the right bytes or be refused, leaving the file, the working copy and the segment untouched.

In insertEntryBytes the plan for each pasted entry is built with addCopy(plan, e.start, e.length, S), the same bound used for the record's own pieces. A field pasted from a segment with longer records keeps its offset, so in a 4-byte record a field at offset 6 points past the record. Bounding it by S probably clips it or drops it, so the pasted bytes are not the ones that actually sit at that offset. Those bytes belong to the following record, or to the data after the segment. That is the meaning the offset carries, so the entry's pieces should be bounded by the largest int64 instead of by S. The record's own pieces stay bounded by S.

insertRecords checks that count is not negative, but it never checks an upper limit. With an 8-byte record, a count of 2^61 + 1 multiplies to 2^64 + 8, which wraps to 8 bytes, and the rewrite would go ahead. I plan to refuse any count above kMaxFileSize using the existing kTooBigText message, before anything is multiplied. In the same function the record being copied is read with its return value ignored. Bytes past the end of the file should stay zero, but a short read that stops inside the file is an error and should refuse the insert. insertNewEntry already refuses a new entry longer than kMaxValueBytes. It should also refuse a source entry of that size, with its own message about conversion. The refusal comes before any probing or rewriting.

Related paths should stop treating a short read inside the data as zeros. In writeLargeRecords, a read that stops short inside the file should fail the sink. The text output should stop instead of printing zeros that are not in the file, and the file variant should report a read error when the write itself reported none. The working copy made by makeWorkingCopy must be held against other instances for the whole copy, not only once the copy is finished. I still need to check how it is opened and how isFileInUse decides, so that the hold covers every progress callback and is released afterwards.

The tests should pin the exact bytes. With counting data, a segment at 2 with three 4-byte records, and a pasted 2-byte entry at offset 6 appended after the record, the test expects the 4 bytes of each record followed by the bytes at b+6..b+8, then bytes 14 to 20 unchanged. It also checks that delta is 6, that the new entry starts at 4 and that the existing entry stays at 0. For the working copy, a source of just over 2 MiB gives several progress calls. Each call checks that ~qzt0.tmp is in use, and it is no longer in use once the copy is done.

The refusal test tries counts of 2^60 and 2^61 + 1 on a segment of 8-byte records, then a 300-byte source field. It expects ok to be false and an error text. It also expects the working file name, the segment snapshot and the bytes to be unchanged, and no ~qzt1.tmp to have been created.